The --explore mode only randomizes the machine's inputs. The values returned by the machine's stubs are never varied, so paths that depend on what a stub returns may never be exercised or reported as unreached. Exploration should also randomize stub return values, reproducibly under the same --seed.

Right now the header comment says --explore runs N cycles with random values of the machine's inputs from reset, restarting every so often. It reports what was never reached and emits a replay script for a crash or timeout. Stubs are probably answered with fixed or default values during exploration. That means transitions guarded on a stub's result can look unreachable when they are only under-sampled. The fix is to draw stub returns from the same seeded generator as the inputs, so one --seed still gives one run.

Beyond the comment, the explore loop needs to pick stub values per call or per cycle. The replay script also has to record those chosen returns, or a saved crash will not reproduce. Stubs that return void need a look, because they have nothing to randomize. A test should pin three things: that the same seed reproduces the same stub values, that a stub-gated transition gets covered, and that a replay round-trip works.